When the content search runs over free-space areas, the per-block callback gets logical offsets into the joined view. Bytes from separate areas also look like neighbours to it. A reader sweeping free space alongside the search needs real volume offsets and true adjacency, or its finds land in the wrong place.

Right now SearchByContent calls opts.EachBlock once per block, with blockStart, the block's bytes, and blockEnd - blockStart as the count of bytes the block owns. That is fine when the whole volume is searched, because logical and physical offsets match. With opts.Areas set, view maps logical positions onto free runs, so blockStart is not a volume offset. One block can also span two areas whose bytes are not contiguous on disk. The NTFS sweep watcher that WithContentPhase now hooks in takes `at` as a volume offset, so it would parse records at the wrong place and across gaps.

My plan is to split each block with view.Physical(blockStart, got) and call EachBlock once per piece. Each call gets piece.Offset and a span starting at the piece's position in the block, of length piece.Length. The owned count is the piece length capped at what remains before blockEnd, and a piece that owns nothing is skipped. The tail beyond a piece then only ever holds physically following bytes. The test should run with and without Areas. Joining the owned ranges it is shown should give exactly v.FreeSpace, or the whole volume without Areas, and every span should match the volume bytes at its offset.